Classifying a script line still walks the command table: it jumps to the first row for the letter after the `%`, then compares second letters row by row until one fits. Every line of a scenario goes through this, so I want it to be a single fixed-cost lookup that gives exactly the same answers as now, including for characters outside ASCII. The example hints for `%fc` and `%gc` also need fixing. The `%gc` example gives white as the dark end of dimming and black as the light end, which is backwards and will mislead writers. Both examples should show sensible values.

Today `Find` rejects empty lines and non-`%` lines. It then reads the letter at position 1 and uses a 128-entry `FirstRow` array to find the first row in `Rows` with that letter. From there it walks forward while the letter still matches. It returns the first row whose `second` is 0 or equals the unit at position 2, and otherwise returns `UnknownLine`. That costs a row or three per line. The walk also quietly depends on all rows for one letter sitting next to each other in the table. `FirstRows` only records where each run starts, so a row with the same letter placed further down would never be reached.

I will replace this with a two-dimensional index of 128 by 128 bytes, built at compile time and keyed by letter and second unit. Each cell holds the row number or `NoRow`. To fill a cell I scan the whole table in order and take the first row whose letter matches and whose `second` is 0 or equal. That keeps the current priority: `%fc` still wins over `%f` because it comes first. It also drops the contiguity assumption, since every row is considered. The lookup then becomes one byte read plus a bounds check.

I considered keeping the per-letter start array and sorting rows more carefully. That still leaves a loop, though, and the table is small enough that the full index is cheap. It is 16 KiB of constant data. Building it is about 16 thousand cells times `RowCount` constexpr steps. I should check that this stays within the compiler's constexpr evaluation limits on the toolchains we build with.

The edge cases need care. A letter at or above 128 must still return `UnknownLine`, so that guard stays. The second unit can be anything, including a non-ASCII `char16_t`. I clamp it to 127 before indexing. Today a non-ASCII second matches only rows whose `second` is 0. After clamping it matches rows with `second` 0 or 127, and no row uses 127, so the answers agree. The build also refuses to map letter 0 to any row, so a 0 read at position 1 can never select a row. I will also check what `At` returns past the end of a short line such as a bare `%` or `%f`. It is probably 0, which lands on a cell that only a `second == 0` row fills. That matches today's behaviour, where `%f` falls through to the font-height row.

Separately, I will correct the hint text. The `%gc` example becomes `888, FFF, 2233`, so the dark end is actually darker than the light end. The `%fc` example becomes `000, FFF, 0, 3`. The interpreter's opening comment should say that the command table now lives in scenario/script_commands and that the interpreter only carries out what each command does. I need `<algorithm>` for `std::min`.

Tests should check several things. Every row's own prefix must classify to that row. `%fc` must classify as text colours, and `%f` followed by anything else as font height. The same split must hold for `%gc` versus `%g`. A `%` followed by a non-ASCII letter must be unknown. `%f` followed by a non-ASCII unit must still be font height. An unrecognised letter must be unknown. Empty and plain-text lines must be unchanged. Ideally one test compares the new lookup against a straightforward scan of `Rows` for every letter and second pair under 128.